Serving a file range costs more per request than it should. The reply head currently leaves in a small packet of its own ahead of the file body, and the body goes out in segments that need not be full. On top of that, every connection formats its local host string at accept time even though most requests never ask for it, and every read of incoming bytes goes through a buffer that grows in steps and is copied again. A headset seeking through a video issues many range requests, so this overhead matters. The wanted outcome is the head and body sharing segments, and none of this per-request waste.

Today the Session constructor computes localHost_ right after accept by calling hostValue on the socket's local address and port. Most routes never call localHost(), so that formatting is wasted on nearly every connection. onReadyRead calls socket->readAll(), which grows an internal buffer in steps and then copies it. In replyFile, the zero-copy path writes the head and flushes, and the kernel then sends the body from the file. The flush pushes the head out alone, so the client first gets a tiny packet and then a body whose segment boundaries do not line up with a full MSS.

For the local host, I plan to store the QHostAddress and the port and format them in localHost() only when it is called. Under requestLock it returns an empty string when the address is null, which covers a session that never had a TCP socket. For reads, read(bytesAvailable()) takes whatever has arrived in a single allocation. For packet layout, TCP_CORK fits better than TCP_NODELAY tweaks or gathering the head and body in user space. Gathering would defeat sendfile. Cork lets the flushed head wait in the kernel and leave inside the first body segment. I'll add a setSocketCorked helper in Platform next to sendFileRange, and set the cork in replyFile just before writeHead and the flush. The flag `corked` records whether the setsockopt call succeeded, so a failed call does not lead to a pointless uncork later.

The cork has to come off on every path, or the last partial segment sits in the kernel until its timer runs out. There are two exits. leaveZeroCopy falls back to chunked writes, and the head plus any first bytes already queued must go out, so it uncorks. releaseReplyDevice ends the reply, normally or not, and uncorks too. uncork() looks up the socket as a QAbstractSocket each time, because the socket may already be gone. It clears `corked` either way, so calling it twice does nothing harmful. The header needs the new members and the new declaration.

Tests should check that localHost() still returns the same string as before for a real connection, and an empty one when there is no address. A range reply should still arrive complete and without a stall, both through sendfile and when sendfile fails and the chunked path takes over. Back-to-back keep-alive range requests should each finish promptly, which shows the cork is lifted between replies. Pipelined requests that arrive in one read should still all be parsed.